The microphone path only works at a fixed narrowband setup. The capture buffer has a fixed byte size, and captured audio goes straight into the RTP queue. With wideband codecs, the device rate and frame size must follow the negotiated codec. Echo from the speaker also needs to be cancelled before audio is sent.

Right now AudioInput::createAudioIn sizes its buffer with captureBufferBytes, a byte count that only means the intended duration at one rate. writeData appends every captured block straight to session->txPcm. It fires msgTransmiterSignal once the queue reaches Rtp::frameBytes, which is also fixed. Once the device can run at whatever rate the codec uses, both byte counts are wrong. The buffer should come from format.bytesForDuration(capturePeriodUs), so it holds the same time at any rate. This mirrors the playback side, which takes a duration too.

For the data path, I am handing each block to audio->captured instead of touching the session directly. The echo canceller needs whole 10 ms blocks and the played-out reference, and both of those live in Audio. Audio can also compare against Rtp's frameBytesNow. writeData keeps its null and length guards and still returns len. A test should check that captured bytes reach txPcm unchanged when cancellation is off. With cancellation on, they should arrive only in whole 10 ms blocks.